The encode command fails on machines with no usable audio output device. It reports "no output device could be opened", and it asks the user to pick one of the ZevoTool devices through ZEVO_OUTPUT_DEVICE, even though encoding a file never plays any sound. Encoding should work the same on headless machines and on machines with no sound hardware. Only a real encoding problem should make it fail.

Today EncodeCommand calls TzvEngine::Instance() at startup. If the engine does not reach esReady, the command fails with the device error, and it shuts the engine down at the end. TzvEncoder::Encode has the same gate: it returns false when the engine is not ready. The decoding behind an encode job needs no output device, so the readiness check is a leftover dependency and not a real requirement. I'll take the engine out of the command entirely. That means dropping the include, the Instance() call, the check and engine.Shutdown(). The command then creates only the listener, the settings and the encoder, and frees them through listener.reset() and TzvSingletons::FreeAll.

In the encoder, Encode keeps refusing while busy_ is set. It still needs the CD handling, because a CD channel in a running engine holds the drive, so I'll use TzvEngine::Existing() instead of Instance(). That way the encoder never starts an engine itself. When one exists with a CD channel, it is closed as before. The header comment needs updating to match. One open question: calling TzvEngine::Existing() also has to work when no engine was ever created, which I expect but need to confirm. A test should run the encode command with no output device and check that it exits with kExitOk and writes the file. It should also check that Encode still returns false while a job is running.